A table file can hold only one acid concentration, the number in its top-left corner, so a titration whose spectra are diluted as it goes cannot be described. The table should optionally take a row of per-spectrum concentrations directly below the pH values, with its first cell starting with "conc". Bad cells in that row should get clear, stable refusal codes. The command-line help should document the row and explain what happens when a search cannot use it.

Right now read_table reads the corner concentration and the pH row. It then treats every following row as a wavelength followed by absorbances. A row that starts with "conc" is therefore read as a wavelength and refused as not a number, so per-spectrum concentrations cannot be entered at all. I will recognise the row by its first cell, case-insensitively, so "conc", "Concentration" and "conc, mol/L" all work. I match only that prefix instead of guessing from the numbers, because a concentration row full of numbers would otherwise pass as a wavelength row.

Each cell must be a finite number above 0. An empty cell, or a value that rounds to 0 as a single-precision float, would mean no acid, so those are refused with concentration_not_a_number or concentration_not_positive. The existing non_finite and value_out_of_range checks still apply. A "conc" row anywhere the wavelength rows are read, including a second one directly below the first, gets concentration_row_misplaced. A table that has the row but no wavelengths beneath it gets no_wavelengths. The data set's acid_conc becomes the mean of the row, which is the single value the searches take. The session keeps the per-spectrum values reordered by the pH sort (ph_order). When neither --refine nor --global is given, they probably cannot be honoured, so that case gets the status-3 code conc_per_spectrum. The help text needs the format description and the four new status codes. Tests should pin down each refusal code and its position text, the decimal-comma variant, the empty-corner variant, and the mean.